The core can't do the Bluetooth link work itself today. Its transport interface covers audio, plug and unplug events, plus a few Bluetooth 2.0 queries and teardown calls. It has no way to ask for a Bluetooth LE scan, look up a remembered reader, connect to one, or start a Bluetooth 2.0 scan and connect. It also never hears link events back: the device list refreshing, connected, disconnected, scan timeout, errors, state restore. We want the core to own scanning, connecting, reconnects and start-up over both Bluetooth LE and Bluetooth 2.0. Transports without a radio, and test fakes, must keep working unchanged.

The transport interface the core talks to is VevErarizTransport, and its receiver is VevErarizTransportReceiver. Today the receiver only takes audio state, plug and unplug notifications. The transport side has pure virtuals for state and teardown queries like isConnectedBTv2DeviceWithProtocolOfVOZAV, closeBTv2SessionAndReset and stopScanBTv2. Nothing there lets the core start a link or hear how it went, so link logic has to live outside the core. The generic audio transport is about to implement Bluetooth LE link calls and become the BTv4 scan-and-connection delegate of the audio controller, so the interface needs matching entry points.

I'll add the new methods as non-pure virtuals with empty bodies, not as more pure virtuals. Pure virtuals would break every existing transport and test fake. With empty defaults, a transport without a radio behaves like a phone whose reader never shows up: nothing is found, nothing connects, and isBluetoothUnsupported answers false. The generic audio transport overrides only the BTv4 side for now. The BTv2 calls, scanBTv2Device and connectBTv2, stay at their defaults there.

Readers cross the boundary as identifier strings, not as controller peripheral objects, so the core stays independent of the controller's types. The transport keeps the map from identifier back to peripheral. retrievePeripheralsWithUUID returns an optional list, and the two empty cases mean different things. nullopt means there is no answer object. An empty list means the answer arrives later through onBTv4PeripheralRetrievedByUUID. I'll document that in the header, because callers must not treat the two alike. Receiver events may come in on any thread. The comment states that the core moves each one to the main thread, so implementations don't have to.

Other work follows from this. The core needs to drive these calls and handle the events. The generic audio transport needs the overrides, including a fallback when connectBTv4 is given an unknown identifier. Includes for optional and vector are needed here. Tests should pin down a few things. A fake that overrides nothing yields no found readers and no connection. The optional's two empty cases are handled differently. Events delivered off the main thread are processed on it.